When the output option points at an existing log file larger than 4 GiB, that file is probably not emptied correctly on 32-bit systems, because the offset or size overflows. Pre-existing output files should be truncated the same way whatever their size, on every platform.

The Campaign test OutputFilesAndTheUsageErrors leaves a stale logs/copy-1.log behind, then runs with --output logs/copy-%c.log and expects the file to be emptied. It only covers a few bytes. The real issue is probably in the code that opens or truncates output files. On 32-bit builds without large-file support, a 32-bit off_t can make open or ftruncate fail, or misbehave, on a file beyond 4 GiB. That code still needs a look, and it probably needs 64-bit offsets or O_LARGEFILE-style handling.

In the test I keep the "stale" content and then grow the file with std::filesystem::resize_file to (uint64_t{1} << 32) + 5, which is just past 4 GiB. It stays sparse, so it costs no real disk space. That needs <filesystem> and <cstdint>. The existing assertion that the file ends up empty then shows that truncation works past the 32-bit boundary. I choose the +5 so the size does not simply wrap around to zero.